Three spots in the ledger writer test file break the project's line-length rule. One is the long string literal in the `table()` helper's query. The other two are the trigger-creation calls wrapped in `QVERIFY` in `failedRefillKeepsTheTable` and the subsidiary-ledger refill test. When the formatter check runs over the tests, these spots get flagged or rewritten, which adds noise to unrelated work. I want the file to pass the formatter unchanged. The test behaviour must stay exactly the same: the same SQL text, the same triggers and the same assertions.

At present the `table()` helper builds its SELECT from adjacent string literals inside `QStringLiteral`. The first literal runs from "SELECT KANKOCODE" all the way to "AICODE", and that line is too long once it is indented. The two trigger tests each call `cn().exec(QStringLiteral(...))` directly inside `QVERIFY(`. Because of that, the continuation literals are aligned far to the right, and the first line of each call goes over the column limit.

This is a formatting problem only. For the query, I can split the literal between "JUN || '|' || " and "AICODE". Adjacent literals are joined by the compiler, so the SQL string stays identical, as long as I keep the trailing space before the split. Otherwise "||AICODE" would still parse, but I would rather keep the text byte-for-byte the same. For the triggers, I could wrap the arguments differently or shorten the SQL. Changing the SQL would change the test itself, though. The layout the formatter itself prefers is to break right after `QVERIFY(` and indent the `cn().exec(...)` call on its own line, with the literal pieces aligned under it. I'll follow that so the formatter leaves the code alone afterwards.

The edge case to watch is the spacing inside the joined literals. In the trigger SQL, each continuation starts with a space (" WHEN", " BEGIN"). The text of each piece has to stay exactly as it is, and only the indentation of the lines changes. The trigger names FAIL_LATE and FAIL_SUB and the threshold of 60 rows stay as they are.

Nothing else in this file should need to change. Other test files may have the same kind of issue and probably deserve a look while running the formatter. No new test is needed. The existing tests, `failedRefillKeepsTheTable` and the subsidiary refill check, should keep passing as before, and that confirms the strings are unchanged.